Scripts read and set the placement of resting objects again and again. Each time, the position-and-angles conversion calls the physics kit's Euler-angle routines from scratch, even when the matrix or the angles have not changed since the last call for that body. That is repeated work on a hot path. Repeats for the same body should cost little. The results must stay exactly what the kit's own conversions return, bit for bit, in both directions and for any mix of bodies. That includes signed zeros, ±180° and the ±90° gimbal case, so nothing downstream sees a different value.

Today qvx7_SetBodyMatrixFromAnglesAndPos turns degrees into radians and calls NewtonSetEulerAngle every time. qvx7_GetPosAndAnglesFromBodyMatrix fetches the body matrix, calls NewtonGetEulerAngle every time, and scales the result back to degrees. Both kit calls are pure functions of their inputs. NewtonGetEulerAngle only reads the rotation elements 0, 1, 2, 4, 5, 6 and 10. So a repeat with identical inputs can reuse the last answer.

I plan to keep a small fixed table per direction, a slot per body address, with 256 slots, each holding the last key and result. A slot only answers when its stored key matches the inputs exactly. That means two bodies hashing to the same slot just evict each other and cause a miss, never a wrong result. I prefer this to a map keyed by body, or to storing the cache on the body as user data. A map grows without bound and needs cleanup when bodies are destroyed. User data probably belongs to other code. A direct-mapped table needs no lifetime handling at all.

Keys have to be compared with memcmp, not float equality. Otherwise -0.0 would match 0.0, and NaN would never match. A -0 angle may produce a bit-different matrix, and a -0 matrix element may give different angles through the atan2 calls. Matching bit patterns keeps the output equal to the kit's. The key holds the radians after division, not the degrees, so it is exactly what the kit would see. For the angles direction, I key only on the seven elements the kit reads. Translation, which changes constantly, then doesn't defeat the cache. I need to check that claim against the kit's implementation, since a wrong key set would silently return stale angles. The tables are globals, so this assumes calls come from a single thread, which still needs a look.

The test should use more bodies than slots, here 300, so slots are shared. It should cycle nine angle sets across three passes so every slot sees changing keys and revisits. The sets include -0, ±180, the ±90 gimbal cases and a tiny 1e-30 degree angle. Each result should be compared byte-for-byte against direct NewtonSetEulerAngle and NewtonGetEulerAngle calls.